The core sources sit in a flat directory, and the HMAC/HKDF helpers live in a key-derivation unit under the core namespace even though they are generic SHA3 primitives. Headers should be grouped by feature: age, hpke, hybrid, key wrapping, keys, stream and xwing, each in its own subdirectory. The MAC and HKDF helpers should move beside the other SHA3 primitives. HKDF should take its info string from the caller instead of hard-coding the key-wrap label. This constant-time test program has to build and run its KDF checks against that layout.

Right now this constant-time harness includes flat headers such as core/age.hpp, core/hpke.hpp, core/key_wrap.hpp, core/stream.hpp and core/xwing.hpp. It reaches HMAC and HKDF through core/kdf.hpp as velora::kdf::hmac_sha3_256 and velora::kdf::hkdf_sha3_256. The HKDF call takes only password, salt and output. Its info label is implied by the function, so the key-wrap context is baked into what ought to be a generic primitive.

The reorganisation moves those headers into per-feature folders and the SHA3 MAC pieces into primitives. After that, the old paths and the velora::kdf namespace no longer resolve, and this file stops compiling. I could keep forwarding headers at the old paths. I would rather update every includer, as the other tests, fuzz targets and Python bindings are also being updated. Forwarding shims would leave two names for one thing, and keys would stay a grab-bag under core. The include list also ends up sorted alphabetically, which puts core/mlkem/params.hpp after math/kernels.hpp.

Passing info explicitly is the point of moving HKDF into primitives. The key-wrap domain label becomes velora::key_wrap::kHkdfInfo, which callers hand over, and this file already includes the key_wrap header so it can use that constant. I will pass the same constant as the known-answer test does, so the derived bytes are meant to match the old hard-coded behaviour. The known-answer vectors pin that down. I also need to check that the new hkdf_sha3_256 accepts a fixed 16-byte salt array, because run_kdf passes the output of filled<16>. An empty password via {} must still bind to the input-key parameter.

The harness behaviour itself should not change. Tags from two HMAC calls must compare equal under same_secret. Two HKDF derivations from the same secret password must agree. The empty-password derivation must differ from the real one. The secret() markings on the key, message and password stay, so the constant-time tooling still tracks them. The checks that keep this honest are the independent-implementation vectors and the salt-byte sensitivity test.